When a VLSD payload in a CAN recording claims a length longer than its frame can hold, today's readers accept it without complaint. A frame holds at most 64 bytes, and no more than the event's own data length. A length that lies swallows the records after it, and those frames silently vanish or come out wrong. Both decodings should report such a payload as damage of its channel group and agree on the events. Frames that follow the swallowed records should still be decoded with their own payloads, so a damaged file keeps what can be read.

In readWithObservers each record of a group is filled from the observers and handed to appendRecord with whatever cStrLength reports for DataBytes. Nothing asks whether that many bytes could belong to one frame. A VLSD record's length field alone decides how much is taken. If it claims more than the frame holds, the bytes of the following frame and its payload become part of this payload, and nothing tells the user. The read already counts bad times per group and reports them through reportBadTimes. A payload that outgrows its frame is the same kind of per-group damage and deserves the same treatment.

The limit has two parts. No CAN FD frame carries more than 64 bytes. The frame's own data length channel, when the group has one, can lower the bound further. A payload shorter than the data length is not damage: an earlier test already expects it to be padded out to 64 bytes with zeros. So I compare the payload size against a limit taken from the data length, capped at 64. I only do this when the data channel really is a VLSD channel, judged by the channel type of the observer mapped to FillRule::kData. I remember the FillRule::kDataLength observer while going through the observers, and read its value per record only when the index is within NofHeldSamples. If it isn't, a data length of 0 is passed to payloadLimit instead. I count long payloads per group and report them once, like bad times.

I check while reading rather than rejecting the file during finalization. That lets everything else in the file still be decoded. The record a lying length swallowed is lost, but the next frame's payload still lines up. The other decoding has to apply the same rule, or the two stop agreeing. The fast path still needs a look to make sure it counts these payloads the same way.

The edge cases I want are these. A payload exactly as long as its data length is fine, and so is one shorter. Exactly 64 bytes for a full CAN FD frame is fine. One byte over the data length is damage. A data length of 100 with a 65-byte payload is still damage, because the 64-byte cap wins over a data length that is itself too large. Each of these cases should be tried with the payload stored before its frame and after it, since the order of VLSD and frame records in the file can vary.

The test builds a logger image with one frame of DLC 15 and one payload, and runs both decodings through ExpectSameEvents. It expects exactly one event and a damage line naming CAN_DataFrame only in the damage cases. A second case gives a payload a length covering its own 8 bytes plus a whole following frame and payload, then a third frame with its own payload. It should pin down one damage line and two events, the swallowed frame lost. The last event should carry its own 8 payload bytes padded to 64.